The puzzle pocket and the flying frame still get the screen size, the graphics helper and input from process-wide globals, while the pieces system around them already uses a passed-in context. They should take their dependencies from the same context that their owner holds. That keeps them consistent with their owner, and it lets them be built and tested without global state.

Right now PUZZLE_POCKET's constructor reads the screen size from Game, ClosedExtent measures textures through zem, and MouseInPocket fetches INPUTNAME and returns false when it is null. FLUING_FRAME takes its input from INPUTNAME and reads the screen size from Game in Repos. PUZZLE_PIECES_SYSTEM, which creates both, already holds a GameContext. So the fix is to hand that context to each of them and have them keep a copy. The pocket gets an explicit constructor taking the context, so a bare context can't silently turn into a pocket. It then uses ctx.app, ctx.gfx and ctx.input.

The context exposes input as a member, not through a pointer, so the null check in MouseInPocket goes away. Probably that's fine, but it changes behaviour if a context were ever built before input exists. Both `new` sites in PUZZLE_PIECES_SYSTEM need the extra argument. A test should build a pocket from a stub context and check that ClosedExtent and the open/closed hit test follow the stub's texture sizes and mouse position.